Two grid behaviours need tests. First, when the thumbnail size is dragged through several values, the grid should not rescale every thumbnail at each size it passes. Cells should draw from the already-decoded picture while the size moves, and scale once after the size settles. Second, Page Up, Page Down, Home and End should only scroll. They must leave the selection alone, and an arrow key afterwards should bring the asset it moves to back into view. Without tests, both behaviours can silently break.

These two tests belong next to the drag tests in the GridView fixture. For sizing, I load twelve assets, wait until thumbnails are ready, and note the `pixmaps` counter. Then I call `setThumbSize` with 160, 175 and 190 in a row, the way a slider would. Right after that, `thumbnails().picture(...)` for the final `gridLayout().side()` and the device pixel ratio should have a null `exact` and a non-null `source`. That means the cell paints the decoded image stretched rather than a freshly scaled pixmap. One `processEvents` must not raise the count, because nothing is scaled for the sizes passed on the way. Once `waitForThumbnails` returns, `exact` should be present and the count should be exactly twelve higher: one scale per asset, at the final size only.

That last assertion depends on `waitForThumbnails` also waiting for the size to settle, not only for loads, scales and fades. I am updating its header comment to say so, and its implementation probably needs a look. Otherwise it could return before the settled-size scaling has begun, and the count would fall short.

For the keys, I use 600 assets and select id 3. Page Down should move `scrollOffset` by exactly `viewport()->height()`, and End should reach the scroll bar's maximum. Page Up from there should land at the maximum minus one viewport height, and Home should return to 0. Through all four keys the selection stays `{3}`. Then End followed by Right should scroll so the offset equals the top of that asset's item frame, which pins that an arrow reveals the cursor even after the view was scrolled away from it. The same piece of work changes the `lastSelection_` bookkeeping to an open-addressing `IdSet` and hands the release of replaced content to a worker when the grid holds the last reference to it. The selection assertions here use `setSelection`, so they exercise that path too.